The sound code doesn't match the project's formatting. In the header that declares the sound channel constants and the channel and music structs, the trailing comments are aligned inconsistently. In the music playback code, several statements run past the line-length limit. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. I want both files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them alone from now on.

The header has three groups of misaligned trailing comments. In the channel constants, the comments for kIntroChannel through kWaveChannel sit one column left of the comment on kLastScriptChannel, so the block doesn't line up. In EffectChannel, the comment on `playing` is padded as if it belonged to the attenuation/loaded group. But `looping` has no comment and breaks that run, so the formatter wants the usual two spaces there. MusicGraph has the reverse problem: `active`'s comment is not joined to the attenuation block that follows it, and the fading, voice_on_graph and resume_on_load comments each sit one column short of their group.

In the music playback source, several statements are written on one overlong line. These are the guarded SetMusicLevel call in ApplyToStream, the condition in StopMusicFile, the Fade call in StopIntroLoop, the chained attenuation assignment in PlayIntroLoop, and the one-line body of AttachMusicDucking. I'll take the formatter's line breaks rather than hand-picking my own, because the goal is for the tool to be a no-op on these files afterwards. Any hand layout that differs would just be rewritten again on the next run.

Nothing semantic moves. The constant values stay the same, and so do the member defaults, every condition and every call argument. Only whitespace and line breaks change. I should check that no comment text changes while realigning. Verification is simply that the project builds and its existing tests pass as before, and that re-running the formatter over both files reports no changes.